The new clean-and-normalize function (mass normalization) must reject a NumPy conversion result that is not a numpy.ndarray, raising TypeError "Cannot convert ...". The precursor formula matrix and the per-row float lists both need this. The existing functions must keep accepting any C-contiguous buffer of the requested type, so their behaviour does not change.

Right now the FormulaMatrix constructor calls to_numpy on the Series and passes the result to np_ascontiguousarray with int32. It then wraps whatever comes back in a TypedBuffer. Any object that provides a suitable buffer gets through. That is correct for the known-precursor and cleaning functions, but the clean-and-normalize function must only accept a real ndarray. That probably matters only when the configured np conversion hands back some other buffer object.

I don't want a second constructor or a bare bool. Instead I'll add a two-value enum, AnyBuffer versus NdArrayOnly, and default it to AnyBuffer, so every existing caller stays as it is. The conversion and the optional require_ndarray check go into one helper, np_contiguous, declared here. That way float_row can share it for the row lists instead of repeating the check. Tests should cover two things. The new function must raise TypeError for a non-ndarray result, both for the precursor matrix and for a row list. The older functions must still accept such buffers.